Devices fresh from the factory often answer a search with an address that lies outside the network of the adapter they answered on. Today the list does not say so, so the user cannot tell why setting such a device fails. And when a search ends with nobody answering, the window says nothing about why. The list should be able to show only devices outside their adapter's network. After an empty search, the window should name the likely cause.

The header declares the filter row today as the filter field, the "Shared IP only" check box and the shown-count label. ApplyFilter builds a DeviceFilter from the text and that one box. I am adding m_checkOutsideNetwork, an "Outside network only" box that also calls ApplyFilter when toggled, and it goes into DeviceFilter as a third argument. DeviceFilter and RowMatches then need a look so they can tell when a row's address falls outside its adapter's prefix. The row tooltip gains a second line for this, after the shared-IP line.

For the empty search I add OnSearchFinished. It is probably hooked up in ConnectEngine, and it fires when a search runs its time with no answers. The text goes into a label, m_staticHint, placed under the list, with the list made shorter to fit. SetHintText keeps the label hidden while the text is empty, so it takes no Tab stop until there is something to say. The hint may name a command, so the label is plain text, can be selected and gets keyboard focus. It goes into the tab order after the list. Tests should pin down the exact two-line tooltip text, the outside-network filtering, and that the hint appears only after an empty search.